The answer-key types and the base-data roster types sit unqualified in the shared namespace, next to the reading, app and demo code that use them. They should live in their own namespaces so that each module's names are clearly separated and can't collide. Every caller, including the reading header, should refer to them by qualified name.

Today the reading header declares CountCorrectOptions taking a bare AnswerKey and the NameRoster constructor taking a vector of bare RosterEntry. It finds both by ordinary lookup because they share an enclosing namespace with dapan::reading. Once the answer-key code moves into answerkey and the base-data code into basedata, those names stop resolving. I could add using-declarations in the reading header to keep the short spellings. But that would pull the names back into every file that includes it, which defeats the move. So I qualify them as answerkey::AnswerKey and basedata::RosterEntry at the point of use. No behaviour changes.

Every other user has to follow. That covers the reading source, where OptionCount becomes answerkey::OptionCount, plus the demo exam, the card form, the command-line read path and its GuardMessage/MenuAction from app, and the reading test fixture. In the demo generator, a few using-declarations for the rule constants are acceptable because they stay in a .cpp. The test to rely on is simply that everything still compiles and the existing reading and demo tests still pass.